Converting a CSV into a table has several places that read records and queue rows: one loop fills the sample, and another fills each chunk and has to call back into the chunk converter after every row. Each record's fields also get built in the reader and then copied into the queue's own list of views. The reading should happen in one place, with records going straight into the queue. Filling a chunk should be a single call that returns how many rows the chunk has. Output and error messages must not change.

Right now the converter gets a reference to the caller's RowQueue. The caller runs its own loop: it reads a record, pushes the reader's fields into pending_rows, and then calls row_queued(). That function converts one tile once rows_.size() - converted_ reaches tile_rows_. The caller also checks chunk_rows() against chunk_size and clamps the count itself. The sample is filled by a separate fill_queue with the same read-and-push pattern. So there are two reading loops, the tile logic is split between caller and converter, and the converter depends on the caller keeping the queue alive and not touching it.

My plan is for the queue to read for itself, through a read_until(reader, target) that returns whether input remains. The converter takes ownership of the queue by move and keeps chunk_size_. Its fill_chunk(reader) loops while chunk_rows() < chunk_size_. It asks the queue for rows up to the end of the chunk, or, when tiled, only up to the end of the tile being read. That way convert_whole_tiles can convert and, where releases_rows_ holds, pop each tile before more rows pile up. Converting only one tile per row, as row_queued did, no longer fits, because a single read can add many rows.

Two cases at the edges. The sample moved in at construction may already hold several whole tiles, so conversion must loop. The sample may also run past the chunk. That is why convert_whole_tiles stops at released_ + converted_ + tile_rows_ <= chunk_size_, so a tile never crosses a chunk boundary. The target is chunk_size_ - released_, which is safe because the loop only runs while released_ + rows_.size() < chunk_size_. fill_chunk returns min(chunk_rows(), chunk_size_), and 0 at the end of input. The constructor must size first_rows from rows_ after the move, not from the moved-from parameter.

The caller moves pending_rows in, drops keep_fields, and reports reader errors through fail_parse. A test should cover a sample larger than one chunk, a sample smaller than a tile, rows that are an exact multiple of chunk_size, column counts on both sides of kMaxTiledColumns, quoted fields that need the arena, and a parse error in the middle of a chunk. In each case the output bytes and the error text should stay the same.